List codes, norms and some offsets are stored as plain text numbers. They need a single, predictable lenient reading that never fails. That reading must keep old data loading the same way: skip blanks, read only the leading number, and fall back to 0. Today the only reader is the strict, locale-aware parseNumber.

The header has parseNumber, which honours the locale's decimal sign and treats non-finite or unreadable text as no value. That is right for user input. It is wrong for list codes, norms and offsets, which need a lenient reading. Blanks anywhere must be dropped, '.' is the only decimal sign, and reading stops at the first character that cannot continue the number. So "1,5" reads as 1, "12abc" as 12 and " 1 2.5" as 12.5. Text with no leading number gives 0. I want this as a separate function so parseNumber stays strict and callers don't bolt on fallbacks of their own.

I plan to collect the characters into a byte buffer and convert them once with std::from_chars. That keeps the result locale-independent. An exponent is taken only when digits follow it, so "3e" and "4ex" read as 3 and 4. A value out of range, like "1e400", reads as 0. A lone "-" or "." reads as 0, and "-0" must come out as positive zero. A table-driven test should pin down each of these cases and also check the sign bit of the zero. Other callers probably still do their own lenient parsing and need a look.